Some test sources do not match the project's formatting rules. In this sync test, one spawnChild call runs past the column limit. Lines like it make diffs noisy and break a formatter check. The wanted outcome is that the tests conform to the formatter's output without changing any test behaviour.

In the test AnEventWaitKeepsItsTimeOutWhileAnotherProcessHoldsTheState, the line that starts the child with kvtest::spawnChild("sync_grab_state", ...) is written as one long statement, probably longer than the configured column limit. Other test files have the same problem. In the install end-to-end test, the fields initializer packs several pairs onto each line, trailing comments are not aligned, and a one-line if statement puts its body on the same line. So this looks like a formatter pass across the tests, not a fix to one file.

The fix is purely a line break. The declaration of pid_t child stays put, and the call moves to the next line with a continuation indent. Nothing else changes: the arguments, the helper name, the ready file and the assertion that follows are all the same. I prefer to follow the formatter's own output over a hand-chosen break, so the next automated run leaves the file alone. No new test is needed. What matters is that the suite still builds and the existing tests pass, and that running the formatter again produces no further edits.